Closing the pipeline window while a table cell is still being edited currently loses that edit without a word. The half-typed text never reaches the document, so no "save changes?" question appears. The window should treat an open edit as a change: ask once, and if the user discards, leave the document unchanged and the window not marked modified.

The test fixture's answerTheQuestion stands in for the window's own save prompt. Right now it checks stack()->isClean() first and returns true when the stack is clean. While a cell editor still holds typed text, nothing has been pushed onto the undo stack yet. So the check reports clean and no question is counted, even though the user typed something. The window is meant to finish an open edit before it asks. The helper has to do the same, or it stops matching what the user sees.

My plan is to have the helper clear focus from the focused widget first, but only if that widget is inside window_. Losing focus makes the item delegate commit its editor, which pushes the edit onto the stack, and then the clean check sees it. I prefer this to closing or committing a particular view's editor because it works for any editable widget in the window, not just the table. I check for null focus and for focus outside window_ so that other windows are left alone.

The new test activates the window, focuses tblguanduan, picks the label cell of row 0 and types "A" so an editor opens. It then answers discard and closes the window. It checks that close succeeds, exactly one question is asked, segments[0].label is still empty, and isWindowModified is false.